The ISO 8601 date-and-time text that the CSV export writes ("2026-12-07T23:59:59.875+01:00", or "23:59:59.875" for an undated row) cannot be used outside the export code. Other code and tests should produce exactly the same text, so times read the same everywhere.

Today `DateTimeText` lives in the anonymous namespace of the export source. It keeps the last day and UTC offset it saw, and rebuilds the cached `date_` and `offsetText_` only when one of them changes. It wraps `timeMs` into one day, so a damaged row still prints as a time of day. Nothing outside that file can reach it. The only way to reuse it would be to copy the formatting, and the copies could then drift apart. I declare the class in the `CsvExport` namespace in the header, with the comment moved along. `append` and `remember` get defined out of line in the source, where they can still call `putTwo`, `appendDigits` and `civilDate` from the anonymous namespace in the same file. The behaviour does not change.

The header now needs `kNoDay` and `RecordRow` declared before the class, and `<string>` and `<cstdint>` included. I still need to check which headers supply those. A test should cover several things. One is a dated row with a positive offset and one with a negative offset. Another is an undated row giving the time alone. A time past the day, or below zero, should wrap. Finally, the same instance should refresh its cached texts when only the day changes, and again when only the offset changes.